The command header that names every command (for key tables, `--command` and the help page) also pulls in the controller. Each row holds pointers to controller member functions, and the header declares the functions that carry commands out. So anything that only needs command names, arguments or the "moves" flag ends up coupled to the controller. I want the command table to describe commands only, and to know nothing of who runs them.

Right now each CommandRow carries two member-function pointers, `run` and `run_with`, one for plain commands and one for those taking a Number. Because of that, the header forward-declares Controller, and the table's source includes the controller's header. It even needs a `static_cast<Run>` where a controller method is overloaded. The header also declares `run_command`, the WindowCommands interface and `carry_out`. Those are about executing commands, not describing them, and they drag Controller into every user of the table.

I'll drop both pointers and the three execution declarations from here, so a row keeps only the command, name, moves and argument. Dispatch moves to the run layer, in control/run/command_bodies.h, and the table's source can then include the run state instead of the controller. Callers that dispatched through the pointers have to change: the session already needs to call `run_command_with(m_controller, request.command, *number)` instead of `row.run_with`. The window and other users must include the new header, and every former use of `run_command` and `carry_out` still needs a check. Tests should pin down that each controller command still runs the same body. They should also confirm that Number commands (JumpTo, SetSpeed) get their argument, and that Exit, Settings, Help and About still reach the window.